Two benchmark sources each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: only one checks the condition before entering the loop. The benchmarks should share a single definition so they behave the same.

Both benchmark files define a file-local runEventsUntil. Each builds a QEventLoop, polls the condition with a 1 ms QTimer, arms a singleShot at limitMs to quit, runs the loop and returns the condition's final value. The copy in this file returns early if the condition already holds. The other copy always enters the loop, so it can spin for up to a millisecond for nothing. That is a small difference, but it is exactly the kind that skews timings that are meant to be compared.

I am moving the helper into a shared run_events.h, included by both files, and deleting the local copies. I will keep the early-return version, since it is the more correct one. The new header has to include QEventLoop, QTimer and functional, because those may now be unused in the benchmarks themselves. Later I should check whether either file still needs those includes. The helper must also be inline or static in the header, or linking two translation units into one binary would clash. A test should check two things: the helper returns true immediately for a condition that is already true, and it returns false after roughly limitMs for a condition that never holds.